The record command writes its report in only one language. Users want to pick the report language, Polish or English, from the command line. A bad value, or asking for a language without asking for a report, should be refused with a clear usage error.

Today the CLI record command accepts `-p`, `--tolerance` and `--report`. It already refuses bad input with exit code 2 and a message naming the flag, such as "--report: the file name is empty". There is nothing for choosing the report's language. I'll add a `--lang` option that takes only pl or en. Anything else, such as "de", fails with exit 2 and the message "--lang: \"de\" is neither pl nor en", which matches the style of the tolerance error.

`--lang` only makes sense together with `--report`. Passing it alone should be an error, not silently ignored, so the message starts "--lang is the language of the report: it needs". The parser and help text need updating. The report writer probably needs the language passed through as well, which I still have to check. The table in RefusesWhatItCannotRecord should pin down both refusals: the unknown language, and `--lang` given without `--report`.